Sanitized builds report false errors when a thread is ended while it runs Python code. UBSan flags the catch handler that binds to the forced unwind, and ASan trips during the rethrow. Sanitized runs should stay quiet on thread exit, and all other code should still be checked.

Today `running_python` wraps `call` in a try that catches `abi::__forced_unwind&`, notes the thread exit and rethrows. `guarded` probably does the same. The forced unwind carries no C++ object, so UBSan reports binding the handler's reference to it. I could drop the reference or catch with `...`. But `__forced_unwind` must still be caught specifically and rethrown, and the shape of the handler isn't the problem. So I mark `running_python` and `guarded` with `gnu::no_sanitize("undefined")`. GCC won't inline the instrumented lambda into an unsanitized function, so `call` itself stays checked. That is why I keep the attribute on the wrapper and off the callers.

Other files also need work. The hand-written try/catch in `GilAcquire` and `GilRelease` should go through `running_python`, so there are only two places to silence. Under ASan, `note_thread_exit` has to unpoison some stack below itself, because the unwind skipped the frames' redzone cleanup. A test should end a thread inside a host callback under both sanitizers and expect no reports.